Keyboard users cannot open an entry from the memo list. Only a double click on the entry shows the kanji it holds. Pressing Enter (Return or keypad Enter) on the selected memo entry should show that kanji the same way, so the memo works without a mouse.

Right now the memo list ListBox1 only responds to a double click, which goes through ListBox1DblClick. The form's eventFilter already intercepts events for other widgets. It filters printable keys in the number box and treats a left-button release on StaticText9 as a click. Nothing there handles a key press on ListBox1, so Return and Enter get no handling of their own there. I'll add a branch in eventFilter for watched == ListBox1 with a KeyPress, checking for Qt::Key_Return or Qt::Key_Enter. It calls ListBox1DblClick and consumes the event, so the double-click path and the Enter path stay identical. A separate handler would risk the two drifting apart. The filter probably also needs to be installed on ListBox1, which is still to check. Other keys must fall through untouched so arrow navigation keeps working.

The test should set focus on the list, pick a row, and press Return. It should then check that KanjiNow becomes that entry and that focus moves to Edit1, as the double-click path presumably does.